Pages that sit in a stacked widget, such as a search list or an intake picker, are wider than the page that is currently visible. They still force the containing window to be wide, or they squeeze the filters under the buttons. Each stack should ask only for the room its visible page needs, so that the main page area scrolls instead of cramping. The hardware view's read-only repair id field should also look like the other read-only fields.

Right now HardwareWidget builds its stackedWidget with the params page, a repairs search page and others, then shows paramsPage. A QStackedWidget reports a size hint based on all of its pages, hidden ones included. So a wide search list that is not visible still sets how much room the hardware view asks for. The same holds in ClientWidget, NewRepairWidget, RepairsWidget and SearchDetailsController. I want one shared helper in a new pagestack header that all of them call right after setting the current page. The helper makes the stack follow the current page's size when the page changes. This is better than tweaking size policies in each widget. I also give repairHardwareId the FormIn::FormStyle3 style sheet, because it is read-only.

A test should cover three things. Opening the general search makes the start page at least as wide as the list. With the intake open, the start page is narrower than the list. A client picker opened in the intake widens the start page, and going back hides the picker and shrinks the start page again.